The character-set converter now covers four Polish repertoires: plain ASCII without diacritics, ISO-8859-2, Windows-1250 and Mac Central European. Its source repertoire can be changed after construction, and it converts single characters and counted runs as well as whole strings. A character can also be round-tripped through two system code pages. The tests still check only Mac against Windows-1250 and whole-string conversion. The new behaviour needs coverage, including its quieter rules: what the plain repertoire does, count and terminator handling, failure reporting, and when the display helper's result buffers are reused.

The converter used to be fixed at construction. The constructor built the class and case tables and the forward map once from the source and target indices. The tests worked with that. A local helper pushed one byte through ConvertString to check Mac against Windows-1250 with iconv. Apart from that they only checked the Windows-1250 table, classes, string bounds and ToWindowsText. The converter now keeps source_ and target_ and rebuilds its tables through SelectSourceCharset, SelectTargetCharset and Reset. It has a fourth repertoire, "bez", made of the 18 plain letters. It also converts single characters directly, so I drop the helper and call ConvertChar.

For the repertoire check I add an ISO converter beside the Windows one. ISO-8859-2 has no typographic characters, so only the 18 letters (i < 18) should agree with iconv's ISO-8859-2 reading. The typography stays Windows-only. For switching I reuse the Windows converter in the class test. After selecting Mac as source, 0x88 must classify as a lower-case Polish letter and 0xB9 must classify as nothing. That proves the class tables were rebuilt and not just the forward map. An out-of-range index such as 7 has to fall back to "bez", because ValidIndex decides that.

The plain repertoire is where a wrong guess is easiest. As target it strips diacritics: ź and ż become z, Ż becomes Z. The bez list is only 18 long, so „ and “ have no counterpart and pass through unchanged. As source it must change nothing. BuildConversionTables skips the assignment when the source is bez, so "zaz" must not turn into Polish letters. ISO to Windows needs a case too. Four of the bytes that differ between the two (ą, ś, ź, Ś) must move, and a byte outside the repertoire such as 0xE4 must stay.

For the string forms I pin down the edges callers will rely on. ConvertString on a null writable pointer returns null. ConvertChars with a positive count converts exactly that many bytes in place. A count below 1 means the whole string. The two-buffer form writes only the counted bytes and appends no terminator. On the wide side, Win1250ToUnicodeString with -1 stops at the buffer's bound, returns 3 and terminates. With an explicit count it carries embedded NULs through.

ConvertCharByCodePages reports success or kConvertFailed and updates the character in place. The cases I want are these. Code page 1250 both ways keeps ł. Å with the default pages comes back as Ā, as the test comment explains through byte 0x81. ą fails with no Mac Roman byte and is left untouched. Mac Central European to 1250 fails the same way. An unknown page such as 4242 fails. A null pointer fails. '?' also reports failure, because the system marks an unmappable character with it and the function cannot tell the two apart. I record that as observed behaviour, not as a promise.

Last, ToWindowsText hands out rotating scratch buffers, and callers combine several results. The test already shows two results staying apart. I extend it: the calls up to kScratchCount must never return the first buffer, and the first result must still read ą. The next call, the seventeenth result, must return the first buffer again. The ring size is then fixed by the test and not left to chance.